The DVD library test file keeps repeating small helpers. The same "where does this page's button of a given type lead" lambda is written out separately inside two pagination and chain tests. The slot map builds its title index with a hand-written loop over library.titles(). That duplication makes the tests harder to read and lets the copies drift apart. The file should state each of these once and reuse it, with no change to what any test checks.

At present, slotMap finds the index of each slot item's jump target with a hand-written loop over library.titles(). The loop compares each title with the target and keeps the last match, or -1 if none. NewPagesAreWiredAsAChain and WiringFollowsEveryChain each declare an identical jumpOf lambda that looks up a button with buttonForButtonType(QString::fromLatin1(type)) and returns its jump(). This is plain copy-paste, and the same cleanup of shared test helpers such as leadTo is probably happening in the support code.

My plan is to replace the search loop with platform::indexOfObject(library.titles(), item->jump()), keeping the "-" for a negative index and index + 1 otherwise. One thing to confirm first: the old loop returns the last match, while a typical indexOf returns the first. That only matters if a title appears in the list twice, which a title list should not contain, but I'll check how indexOfObject compares objects. I also need to confirm it returns -1 on a miss, because the "-" rendering depends on a negative result.

jumpOf becomes a free function in the file's helper section, placed after slotMap and taking the same DVDMenuRef and const char* type. Because the two lambdas are deleted at the same time, the name does not shadow anything. The function still dereferences the button without a null check, as the lambdas did. That is acceptable in tests that expect the button to exist, and a missing button fails loudly either way. No new test is needed. The existing assertions on pre and next wiring and on the slot map strings must pass unchanged, and that is the check that the refactor kept the behaviour.